The tag panel needs a per-tag count of how many files each tag hits, both across the whole folder and within the files the current filter keeps. Working this out one tag at a time is too slow for large folders with tens of thousands of tags. The cost of producing these counts should be measured.

This benchmark file already times ApplyTagFilter over the shared Index() with several tag sets. The new CountTagHits computes, in one pass over the names, what running ApplyTagFilter once per tag in Any mode would produce. It gives a TagHits for each tag, counting the hits among all files and among the sorted kept positions. Because the panel calls it with every tag of the folder, its cost needs its own benchmark.

I take the tags from CollectTags(Paths()) so that the workload looks like a real panel. For the kept set I use ApplyTagFilter(Index(), {"jpg"}, Any), so that the kept count is a realistic subset and not empty. The counters record the number of tags, files and kept rows, which lets the timings be read against the input size. The benchmark reports in milliseconds, like the others here. Correctness belongs to the filter test, not the benchmark. That test should check that the combined counts match the per-tag ApplyTagFilter results, including overlapping and repeated tags and different case, and that a stop request gives an empty result.